Opening a file that holds one line of several megabytes is slow and makes the window stall while the text streams into the editor. That line is already split at soft breaks, yet each small piece that goes in still costs time in proportion to the whole rest of the line. Loading should take time in proportion to the size of each piece, so huge single-line files appear quickly and the editor stays responsive.

In `loadSliceWithin` each piece starts at `m_loadedUpTo` and reaches `kLoadPiece` further. If that is short of the end of the text, the code extends the piece to the next newline by calling `indexOf(u'\n', end)` over the rest of `m_pendingText`. Only after that does it check whether the next entry in `m_pendingBreaks` falls inside the piece and, if so, cut the piece there. On a line of megabytes with no newline, every piece scans to the end of the text, then gets cut at a soft break close by. The total work grows with the square of the line length, and the time budget cannot stop a single scan partway through.

My fix is to find the next soft break first, or the end of the text when no breaks are left, and bound the newline search at that point with `QStringView::first`. If no newline turns up before it, the piece ends at the break, and the existing branch consumes that break as before. Files without soft breaks behave as they do now. I will also make the benchmark report characters (`text.size()`) rather than bytes, since the loader counts characters. A test should check that a long line with soft breaks loads exactly the same text, split at each break. It should also check that no slice takes much longer than its budget.